Loading a palette from an indexed PNG should work just like loading one from an 8-bit BMP. The palette grid should also show which entries the PNG marks as transparent or partly transparent. Today the grid shows only RGB, so an entry's transparency cannot be seen when picking or mapping colours.

The grid header holds only `colors_`, a 256-entry array of ColorValue, and `SetBackColor` masks each value to 24 bits. Nothing carries alpha. Once the main window loads a PNG's PLTE together with its tRNS, the header needs per-cell alpha: an `alphas_` array, a getter `Alpha(index)` and a setter `SetAlpha` that repaints the cell the same way `SetBackColor` does. The default has to be fully opaque, not zero, so a BMP palette or an untouched grid looks unchanged. A value-initialised array would be all zeros, so I fill it from a small static helper that sets every entry to 255.

For drawing, I keep the plain colour fill. Only cells below 255 get a checkerboard with the colour blended over it, clipped to the lower-right triangle, so the opaque colour stays visible in the other half. Entries past the tRNS length should count as 255. A test should load a PNG that has tRNS and check the colour and alpha of several cells, including a fully transparent entry, a half-transparent one and entries past the palette.